Looking up many badges means one query and one database round trip per badge, which is slow against a remote backend. We need a way to resolve a whole set of badge/date keys at once. Each answer must be the same as looking that badge up alone.

Today the Connection interface offers run() for a single query and run_batch() for inserts. Only inserts can be grouped. The Postgres backend already pipelines inserts in one round trip under a savepoint and narrows the segment when one fails. A caller looking up many badges has to call run() once per key. I want a virtual run_queries on Connection that takes one query text and a span of input vectors. It appends one status and one row vector per input to statuses and rows, fetching at most max_rows rows each, just as run() would. The base version loops over run(), so every backend works unchanged. Postgres overrides it. Rather than copy run_batch logic, I'll lift its batch loop into a shared run_pipelined. That helper takes an optional rows pointer so queries and inserts share the failure handling.

Callers such as a batch badge lookup can then reuse select_one_row's interpretation through a factored-out one_row helper. Keys whose inputs fail to bind must keep their own status and be skipped. That means indices into statuses must be remapped to the right answer. A test should check that each batched answer, including the no-row, too-many-rows and null cases, equals what the single lookup gives. It should also check that one failing query doesn't disturb the results of the others.